Several situations have no translatable message yet: a case file that cannot be opened, a PDF export that would overwrite the case file, pointing to the error log, asking whether to save typed inputs, naming an untitled case, a chosen material that has disappeared from the list after editing, a self-weight label on the diagrams, and a "continued" heading on report pages. Each needs its own message text.

This header numbers the UI strings as inline constexpr ints in namespace karvela, grouped by range with a comment for each group. The last group is the printed report (2370-2399), and nothing comes after it. The new messages need IDs before any code can look up their text. The material reload is a clear case: it now maps each stored choice to the same material, or to the prompt when that material is no longer listed, after the editor changes the list. It includes string_ids.h, probably to say that a material is no longer listed.

I add three new groups. Files and the command-line export get 2400-2419. The window's material choice gets 2420-2429. Diagram labels and report pages get 2460-2479. I keep them as separate ranges so that each area can grow without renumbering. Each placeholder's meaning, %1 or %2, goes in a comment next to its constant, because translators and callers must agree on it. kStringCaseFileNotOpened takes a reason drawn from the kStringCaseFileEmpty family. The string resources probably still need a text for each new ID. A test should check that every ID resolves to a text, that no two IDs collide, and that each text carries the placeholders its comment promises.